During an archive download the console shows only a percentage bar, or nothing useful when output goes to a log or pipe. Users want to see the bytes received, the download rate and the time left, so a long download can be seen to move and can be estimated.

Today ConnectReporting ties ConsoleOutput to the message target, the progress display, the repair-segment hook and the log sink. DisconnectReporting clears them in reverse order. Nothing carries per-chunk byte counts from the download to the console. The run-driver layer now offers SetDownloadDetailHook, called after every chunk on the worker thread with received and expected bytes, where expected is 0 when unknown. ConsoleOutput gains ShowDownload, which takes the mutex, formats the text and either redraws the bar or writes a throttled "Downloaded …" line.

I could build the text inside the hook's lambda and use SetDetail. But the rate clock and the rule for when to print a line when there is no bar belong in ConsoleOutput, so the lambda just forwards to ShowDownload. The hook captures output by reference, so DisconnectReporting must clear it along with the others. Otherwise a late chunk could reach a ConsoleOutput that no longer exists. Tests should check that clearing, and that an expected value of 0 still gives sensible text.